The sound device keeps OpenAL's source-state events switched on for the whole session, so each play and stop the program makes wakes OpenAL's event thread, even when nothing is waiting on the end signal. While playing, the game should ask for these end notices only while it is actually asleep in its wait, so idle CPU use and wake-ups drop.

At present the context turns on source-state-changed events once, when it sets up listening, and leaves them on. From then on endSignal() returns the eventfd, and clearEndSignal() only drains it, and only when the X11 wait reports a wake from the other descriptor. The cost is that every stop or play of our own outside the wait goes through OpenAL's event thread. So I want the signal armed only around the wait. takeWatchedEnd(true) is already called just before sleeping, so that call arms it: the interface comment will say so. After the wait the caller always disarms. Disarming turns the events off and drains the descriptor. endSignal() returns -1 whenever the signal is unarmed, and also where OpenAL has no events.

I'll swap clearEndSignal for disarmEndSignal in the interface. The SDL event loop disarms after yield returns, which is simpler than clearing only when woken by sound. The tests should pin down several things: -1 before any wait, raised after arming when a one-shot ends, -1 and drained after disarming, and no raise for an end that happens while disarmed. Any test that calls takeWatchedEnd(true) also has to disarm afterwards.